In the database connection header, the comment that explains the FOR UPDATE suffix has drifted away from the accessor it documents. It now sits above the answer-limit accessors, so a reader takes it for the description of answerLimit. Please put the comment back with the method it explains, so each comment heads its own declaration.

At the moment a four-line comment about appending a row lock to a SELECT sits first in its group. It explains that PostgreSQL keeps the row locked until the transaction ends, so two clients working on one document take turns, and that SQLite needs nothing because it holds the write lock from BEGIN. Right after it comes the separate comment on answer limits, then answerLimit and setAnswerLimit, and only after those does forUpdate appear. Two comments stacked one after the other read as a single block about answerLimit. This probably happened when the answer-limit accessors were inserted between the older comment and its method.

The fix is to move the lock comment down so it sits directly above forUpdate, and to leave the answer-limit comment over the two accessors. The comment text stays the same. Rewording or merging the comments would only blur two unrelated concerns. Behaviour and the interface do not change, so there is nothing for a test to pin down. It only needs to build.